Several test fixtures each keep their own copy of the code that splits a table's raw bytes into fixed-size records. The Lists tests also have two near-identical helpers for reading the first four bytes (the mark) and the last four bytes (the RID) of every record. The copies can drift apart. The split loop also never advances if a class reports a record size of zero, so such a table hangs the test. I want one shared way for fixtures to get a table's records, with a zero size yielding no records, and less duplication in Lists.

Today the Lists fixture has its own RecordsOf. It takes the table bytes and the record size from RecordOf(tid).cls, then steps while at + size <= bytes.size(). The RecOps fixture has a copy of that loop that gets the class through ClassOfTable instead. With a size of zero the condition stays true and at never moves, so the loop never ends. Marks reads each record through MarkOf on its start. Rids does a memcpy of its last four bytes. Both walk the same records and differ only in which word they take.

I'll put one record splitter on SessionFileTest, next to TableBytes and RecSize, and add a size != 0 guard so a zero-size class returns an empty list. Both fixtures then drop their local copies. RecOps moves from ClassOfTable to RecordOf(tid).cls. I expect the two give the same class, but I still need to confirm that. In Lists, MarkOf reads any four bytes, not just a record's start. So a single Words(tid, last) can pick offset 0 or size − 4, and Marks and Rids become one-line wrappers. I'll note in the comment that MarkOf is general. The Bytes and Records aliases in Lists are no longer used and go. The memcpy in Rids disappears with them, and cstring may no longer be needed there.

One edge case: Words assumes every record is at least four bytes long. Otherwise size − 4 wraps around. The record sizes these tests use are probably large enough, but that is the assumption. The existing mark and RID assertions should still pass unchanged. Ideally a test also shows that a table whose class has a zero record size returns no records rather than hanging.